WorkingLists keeps the sorted test order as a permanent member and offers SortedCount and SortedItem to read it as lstSorted items. Nothing needs that list once the most recent tests are found. Drop it and its accessors so the class holds only the lists still in use, while the recent list stays exactly as it is.

Today Build fills sorted_ with indexes into tests_ and stable-sorts them by GroupKey, then by UnitLessonFields. It walks that order downward and pushes into recent_ the first item it meets for each group, which is its last test. Afterwards sorted_ lives on only to back SortedCount and SortedItem. SortedItem rebuilds the lstSorted text: the key fields, the test's place zero-padded to 5, 5 blanks and the record. That keeps a vector per test alive and exposes an accessor pair for a list that has served its purpose. I still need to search the project for any caller of SortedItem or SortedCount before removing them.

The fix makes the sort order a local vector inside Build. The iota, the stable_sort with the same comparator and the downward walk stay identical, so recent_ gets the same entries in the same order. The sorted_.clear() at the top of Build goes away, as do the header declarations and SortedItem. A test should build from a records file with repeated group and unit/lesson keys and check that the recent list is unchanged, including ties that keep their file order.